"Find in files" becomes sluggish when a search produces many hits. Every piece of the searcher's output is handled on the window's thread: it is decoded to text, re-encoded, split into lines and counted there. With hundreds of thousands of lines the window stutters or freezes until the search ends.

The result lines should be read and prepared away from the window, so it stays responsive during big searches. Lines must still arrive whole and in order, however the pipe cuts them. This includes CR LF endings, lines longer than any buffer, and a final line with no break. The hit and file counts in the summary must stay right. Closing a search early must not leave the searcher hanging.

Today `FindWiring::startSearch` connects `StdShell::ConsoleOutput` to `OutputPane::appendFindOutput` and also feeds the same QString into `m_summary.feed`. Each piece therefore crosses the window's thread as UTF-16. `FindResults::append(QStringView)` then turns it back into UTF-8, scans for breaks with memchr, and copies every line into its blocks through `commit`, which drops a trailing '\r' before storing. For a large search that means two conversions, a copy and a line split per piece, all where the window lives. That is the cause of the stutter.

I want the searcher's standard output to go into a pipe of its own, handed to the shell through a `setStandardOutputFd` and read off the window's thread by a new reader. The reader cuts the bytes into blocks laid out exactly as `FindResults` keeps them: the bytes, the line starts and the longest line. The window then only moves those blocks in. I could instead keep the QString signal and just batch more aggressively in the model. But the conversion and splitting would still run on the window's thread, so batching alone would not remove the cost.

For adoption without copying, `FindResults` must keep the '\n' after every line and leave a '\r' in place. `bytesOf` then strips both when a line is read, and `commit` appends the break itself. `append(Block&&)` can take a block wholesale only when no unfinished tail is pending and the block ends in '\n'. Otherwise it falls back to the line-by-line path that `append(QStringView)` now shares.

The line counting for the summary moves into the reader as a per-line `countLine`. Because of that, the summary test feeds lines one at a time instead of a chunk of text.

The end of a search now has two halves. One is the process completing and the other is the reader finishing, and `endSearch` must run only when both have happened. Otherwise the last blocks could land after the summary. My write end of the pipe must be closed right after `Execute` so the searcher's exit is what ends the output. If the pipe cannot be made, `strerror(errno)` becomes the error and the search ends as a failed start.

The edge cases I need to handle are these:
- a line cut anywhere between reads, including inside a multi-byte character;
- CR LF;
- one line longer than a whole block;
- a last line without its break, which should still come out as a finished line so the store does not end inside a line.

Destroying the reader while the searcher still writes must close the read end. The searcher's next write then fails instead of blocking forever. Since blocks now arrive in bursts, the model can simply show the first lines at once and flush on a timer, which I am stretching from 100 to 200 ms.

The test should push known text through the reader from another thread in awkward piece sizes such as 1, 4093 and 70001 bytes. It should then check the following:
- the line count;
- that the store does not end inside a line;
- that the text equals the input with CR LF folded and a final break added;
- the CR LF line read back clean;
- the longest line;
- the hit and file totals;
- that stored bytes stay within twice the text;
- that plain appends still work after adopted blocks.

A second test drops the reader after a write, ignores SIGPIPE, and expects the next write to fail.